Listing or checking a package currently loads the whole file into memory first, so very large packages cost as much RAM as they are big. The package should instead be read from the file piece by piece, for the signature check and the catalog alike. The catalog reader has to behave correctly over a moving window. It must reject a local header whose name runs into the central directory. Every caller must pass the package's own name so that a file carrying that name is always caught as a duplicate.

The catalog reader works through a `Window` over the source. `checkLocalHeader` first checks that the fixed local header ends before `centralOffset`, then fetches it. After comparing the header fields, it makes a second `window.get` for the local name, using `localNameLength`, and memcmps `nameLength` bytes of it against the central name the caller copied out. The bound covers only the fixed header, so a name that runs on into the central directory is accepted. The second fetch is also one more chance for the window to move or for the read to fail.

I will fetch the header and the name in one piece, `kLocalHeaderSize + nameLength`, and tighten the bound check to the same span. The memcmp then reads straight from `local + kLocalHeaderSize`. I use the central `nameLength` rather than `localNameLength` because it is the length being compared. Some earlier check probably makes the two equal, but I still need to look at that before relying on it. The data offset keeps using `localNameLength` plus the extra length. A failed fetch still goes through `missing(window)`, so an unreadable package is reported as unreadable and not as "not a package".

In `findEndRecord`, a package shorter than `kEndOfCentralSize` is judged on its size alone. Nothing has been read at that point, so asking `window.readFailed()` adds nothing, and the answer is plainly `ZPK_ERR_NOT_A_PACKAGE`. In `readAll` I drop the null test on `packageName`: the caller must always name the package. The header comment for `readCatalog` has to stop saying it may be null, and I must make sure every caller passes a real name. The list/check tool now passes the base name of the path along with a file source.

Tests should pin down five things. A local name that reaches past `centralOffset` is rejected as not a package. A matching name that fits is accepted and gives the same data offset as before. A file shorter than the end record reports not-a-package. A catalog entry whose name equals the package name, ignoring case, gives `ZPK_ERR_DUPLICATE_NAME`. A source whose reads fail partway should yield `ZPK_ERR_PACKAGE_UNREADABLE` from the local-header step.